Restoring a backup through the web interface is supposed to end the run with the "restored" exit code so the program restarts. When the panel's loop is running, this does not happen reliably. The restart should happen whether or not the panel is running.

Today `web.restart` only calls `app->RequestClose(7)`. That probably ends a run that has no panel, but it does not reach `ZKFpanel`'s loop. That loop ends only when a `WM_ZKF_CLOSE` arrives in `HandlePosted`, and there it always calls `EndLoop(kEndClose)`, so a restore could never finish with the restored code. The literal 7 also does not plainly match the comment's "exit code 3". Using the panel's named end code in both places keeps the two paths consistent. I still need to check how that code maps to the process exit code.

My fix posts `WM_ZKF_CLOSE` to the main post queue with `kEndRestored` in `wParam`, and also keeps the `RequestClose` call. This covers both the panel loop and a run without one. I am not adding a separate message, because the panel already treats `WM_ZKF_CLOSE` as its shutdown path, and the posted message keeps the work on the main thread. The panel then maps `kEndRestored` to itself and any other `wParam` to a plain close, so existing posters that send 0 are unaffected.

Two things still need a look. One is whether a posted message with no panel loop is harmless. The other is whether firing both requests during a panel run causes a double close. Tests should check three cases. A restore during a panel run ends the loop with `kEndRestored`. A run without a panel also ends restored. A `WM_ZKF_CLOSE` with `wParam` 0 still ends with `kEndClose`.